The search repository's word searches (dialogs and snippets) take loose booleans for letter case and whole words, while the search service keeps these as a single set of match options. Callers should pass that one set instead. The benchmark's search-versus-bare comparison has to keep compiling and keep measuring the default search.

The benchmark in searchAgainstBare calls repository.searchDialogs(term, false) in two places: once for the timed first search recorded as "first_ms", and once in every loop iteration. The `false` means case-insensitive, and wholeWord falls back to its default of false. The repository signature is moving to take a TextMatchOptions in place of the caseSensitive and wholeWord booleans. That leaves the bare `false` as the wrong type, so the benchmark has to build an options value.

I declare one default-constructed TextMatchOptions next to the cache and repository and pass it in both places, with a comment that it means the search as the field starts out. I take this to mean case ignored and word prefixes allowed, but that depends on the defaults in text_match_options.h, which I still need to confirm. The measurement must not change, so nothing needs testing beyond the benchmark still building and reporting the same hit counts.